Opening a record file can hang on a FIFO or a device, because the type check and the open are separate steps. A huge or sparse file is counted in full, so callers may scan billions of empty records. Only regular files should open, without blocking. The record count should have a sensible ceiling that callers can lower.

Today RecordFile::open asks std::filesystem whether the path is a regular file and reads its size. Then it opens an unbuffered std::ifstream on the same path. The check and the open are two separate lookups, so what gets opened need not be what was checked. Opening a FIFO with no writer blocks. The count is simply size divided by record length, so a 4 GB sparse file yields a count that callers trust and loop over. I'll move to a raw file descriptor from openRegularFile. It rejects FIFOs, devices and folders without blocking, and it returns a descriptor I can fstat, so the size comes from the same object I read.

Reads become pread at computed offsets, retried on EINTR and on short reads. The shared stream position and its seek and clear dance go away. The count is clamped to a maxRecords parameter with a default cap. The fan archive passes a smaller cap of its own. Recordlength 0 and a negative cap are rejected. The descriptor must be closed when fstat fails and in a destructor, because the class now owns a raw handle. Tests should show that a FIFO and /dev/zero are refused without hanging. They should also show that a sparse file counts only up to the cap, and that whole records and a trailing partial record behave as before.